When a device's name is too long for the chooser at the top of the left pane, it is shortened in the middle so that it fits. But when the main window is resized in steps, as a border drag does, the shortened name is sized for the width the field had before, not the width it has now. At some widths, such as 853, the last letter ends up hidden under the arrow button. At every window width, narrowing or widening, the field should show the name whole if it fits. Otherwise it should show it shortened to fit exactly, with no letter covered and no room left over for another.

Today the left pane binds wxEVT_SIZE on selection_combo_box_ to OnChooserSize. That handler skips the event and uses CallAfter to run ShowChosenName, which sets the tool tip and calls ChooserText::Show with the record's name. The idea in its comment is that the field has its new width once the toolkit has laid it out. On GTK that assumption does not hold reliably. The wx size event, and even the idle turn after it, can come before GTK has allocated the new width to the GtkEntry inside the combo. So ChooserText measures the text area at the width of the previous step and shortens to that. When the frame narrows, the text overflows under the arrow. When it widens, the text stays shorter than it needs to be.

One option is to delay the call further, with a timer or a second CallAfter. That only makes the race less likely and adds a visible lag. The sounder approach is to reshorten whenever GTK actually hands the entry its new allocation. That job probably belongs with ChooserText, which already owns the narrow-field behaviour through AllowNarrow, and I need to check how it hooks the field there. With that in place, OnChooserSize and its Bind in the LeftPane constructor go away, together with the declaration in the header. ShowChosenName stays as the place that sets the tip and the text when the selection changes.

The edge cases I care about are these. The same name must be reshortened when the field grows, not just when it shrinks, and must come back whole once it fits. The minimum frame width must still give a positive room. The name "Trevanto Démo Phone" contains a non-ASCII letter, so shortening must cut on characters, never inside a UTF-8 sequence. Reshortening must not change the chooser's selection or fire a selection event.

The test has to measure what GTK really draws, not what wx reports. For that I go down to the GtkEntry with gtk_bin_get_child. I read gtk_entry_get_text, take the pixel width of gtk_entry_get_layout, and take the room from gtk_entry_get_text_area. To decide whether one more letter would have fitted, I measure each letter of the whole name with gtk_widget_create_pango_layout and keep the widest. This needs <gtk/gtk.h> and <algorithm> for std::max.

The test builds a real frame on the sample devices and waits for the scan. It selects the phone and sends the wxEVT_COMBOBOX event the way a user's choice would. It then steps the frame through widths of 1000, 960, 920, 880, 853, 830, the frame's minimum width, and back up through 853 and 920 to 1000. At each width it first waits until the frame has that width and GTK's allocated width for the combo equals its wx size, so the measurement is not itself stale. It then pumps until the field is fitted. That means the room is positive and the text width is no more than the room. In addition, either the name is shown whole or the spare room is less than the widest letter.

Beyond fit, the test checks the shape of a shortened name. It must contain "...", the part before the dots must be a prefix of the name, and the part after must be its suffix. The selection must still be the phone's entry at every step. A failure message carries the shown text, its width, the room and the widest letter, so an off-by-one in the cut is easy to read.